The cross-fade blend kernels are not laid out the way the project's formatter wants. The AVX2 `BlendBlock` signature is wrapped although it fits on one line, and the SSE2 tail-loop store runs too long. I want both files to pass a formatting check with no change in behaviour.

Right now the AVX2 `BlendBlock` declaration breaks its last parameter, `lowBytes`, onto a second line and aligns it under the first parameter. Joined, the declaration still fits within the line limit, so the formatter prefers it on one line. In the SSE2 `CrossFadeBlocksSse2`, the single-block tail loop puts the `_mm_storeu_si128` call and the nested `BlendBlock(Load(from + i), Load(to + i), weight, lowBytes)` on one line that is over the limit. The formatter wants the second argument moved to a continuation line, aligned under the first argument. These are the two spots that drifted, probably from hand edits when the AVX2 kernel was written to mirror the 128-bit one.

I'll apply the formatter's own output instead of reflowing by hand, so that a later formatting run leaves these lines alone. Other kernel files may need the same pass. Nothing semantic moves: the `target("avx2")` attribute, the parameter order and the loop bounds all stay as they are. The check is that the formatter reports these files clean and the existing blend tests still give bit-exact output for both kernels.